The beam-column verification example for the stocky pair under SP 16 lists its inputs in English and Russian. Today each version also appends the torsion inputs used by the stocky pair. This check is about strength and buckling under N and M, so the torsion inputs do not belong in its input description. They clutter the example and suggest torsion data matters here. The input text should list only the inputs this check actually uses.

In BeamColumnSP16, the inputs field of the example is a pair of strings. Each one is a QStringLiteral describing the pair from example 14: effective lengths of 150 cm, N = 40 kN, M = 200 kN·cm, γc, γm, E, no holes, the middle-third moment and the l_ef used for φb. Right now each string then has StockyPairTorsionInputs(aEngine).en or .ru concatenated onto it. That helper's text is written for a torsion example. Its content in this beam-column description either repeats the pair data or brings in torsion-only parameters that this check never reads. The fix is to drop the concatenation from both languages, so each QStringLiteral ends at its own closing sentence and the braces close the pair directly. I keep the English and Russian versions parallel so neither language keeps the extra text.

The note that uses GrossNote, the drawing path and the rest of the example stay as they are. After this, aEngine may no longer be used in this function. I still need to check whether BeamColumnSP16 reads it anywhere else, to avoid an unused-parameter warning. StockyPairTorsionInputs is probably still used by the torsion example itself, so the helper stays. Any test or snapshot that compares the rendered example inputs should expect both strings to end with the sentence about (113) and (114) for m_x > 5, with nothing after it.